The special-folder items (desktop, drives, recycle bin and the rest) are made lazily, one at a time, by whichever thread first asks for each. A worker thread can therefore end up making an item that belongs to its own COM apartment, while the rest of the toolkit uses that item from the main thread. The items should belong to the main thread, the one that started the toolkit. Another thread asking for an item must never hang, even if the main thread is blocked waiting on it. Asking for a folder must also keep giving the real shell folder.

Today each special-folder slot is filled the first time anyone asks for it. SpecialFolder checks the slot's made flag and starts the toolkit if it is not running. It then takes FolderLock and builds the item on the calling thread, with the making flag answering null to re-entrant questions. The tests reflect this. Six threads in a multithreaded apartment race to make the items. Asking for DrivesFolder alone leaves SpecialFoldersMade at 1, because only that slot is filled and its desktop parent is a private item. So whichever thread asks first owns the item's shell interfaces, and that is often a worker in the MTA. The toolkit then uses those items from the main thread's apartment, where they do not belong.

I will bind the making to the main thread, the one that called InitializeShellToolkit. When the main thread first asks for any special folder, it makes all eleven in one pass, in a fixed order with the desktop first. Making them all at once means another thread only needs one round trip to the main thread, never one per folder. The items still appear only on first use, not at start-up, so the "none is made by start-up" claim holds. SpecialFoldersMade now counts items made rather than items asked for, and the header comment has to say so.

A non-main thread asking before the items exist posts a request to a message-only window on the main thread. It then waits for the main thread to make the items while the main thread handles messages. The dangerous case is a main thread that is blocked waiting for that worker, for example in a join. Waiting forever would deadlock, so the worker gives up after about a second and gets null. I also record that the wait ran out, so later askers answer null at once rather than each stalling for another second. That flag should stay set until the main thread actually makes the items. After that, every thread reads the made slots directly.

Something else depends on the old laziness. The explorer tree's DoInitNode reads the rootNamespace field directly when it sets up the single visible top node. If that node is initialised before anything has asked for the root's item, the field may still be empty, and the node becomes an empty namespace. That code should go through RootNamespace() instead. I expect that call to resolve the root (say rfDrives) through the special folder, so the top node clones the real My Computer item. It needs its own test: a tree with RootFolder = rfDrives gets SetRootNodeCount(1) before anything else, and its top node must be My Computer and the same item as RootNamespace().

The existing tests have to change. The concurrency test must keep the main thread pumping messages until every worker has finished, or the workers would simply time out. The workers count themselves down and set a done flag, and the main thread pumps until that flag is set before joining them. After that, all eleven items must exist, and every thread must have the same pointer for each folder, matching the shell's CSIDL.

A new test pins down the no-hang rule. A worker asks for DrivesFolder while the main thread joins it without pumping, and it must get null. A second worker asks for DesktopFolder, and it too must get null, quickly this time because the slow flag is set. Neither worker may make anything, so the count stays 0. Then the main thread asks and makes all eleven, and a worker asking afterwards gets the same drives item. The single-ask test now expects the count to be the full kCount and the second ask to return the same object. All of these run in child processes through EXPECT_EXIT, so no earlier test can have made the items already.